Device texts (manufacturer, product, serial) can contain control characters. Today they are escaped in one place by a hand-written scheme and reach the log and console raw elsewhere. Every output should show these controls as the same visible escapes, so a chip's text cannot forge lines or send terminal sequences.

PrintableText in this file walks the text and escapes on its own. It keeps a backslash doubled. It writes \n, \t and \r for those three characters. Every other code below 0x20, and every code from 0x7F through 0x9F, goes out as \uXXXX through snprintf into a local buffer. Printable text is copied unchanged. The wide formatter behind the logger now gets its own visible-values path built on a shared vxplat::EscapeControl. If PrintableText keeps its private rules, the two outputs will disagree: the logger tests expect \u0007 and \u001B, and I expect the shared escape writes a tab as \u0009 rather than \t, though that still needs a check against control_escape.h.

I want one definition of a control and its escape. So PrintableText keeps its own backslash doubling, which the shared helper does not do, and for every other character asks EscapeControl. If the returned length is nonzero, it appends the text and length. Otherwise it copies the character as before. The snprintf may be the only use of the escape buffer and of cstdio, which I should check. Tests should pin down that a backslash is still doubled and that C0, DEL and C1 codes (0x9B for example) come out in the same form as in the log.